The event files the basin writer generates are missing the `:flowresetflg` keyword. Every other event flag appears in the generated file, and all of them default to "n" except `smrflg`, which defaults to "y". The model expects this flag as well, so generated events should include it, set to "n" like the others, and placed after `resetflg`.

Right now `write_event_file` loops over a fixed list of flag names and writes each one as a `:name` keyword line. `smrflg` gets "y" and every other flag gets "n". The list jumps straight from `resetflg` to `hdrflg`, so `flowresetflg` never reaches the file. The fix is to add "flowresetflg" to that initializer list right after "resetflg". That position matches where I believe the model's event format puts it, but I should confirm it against the format reference. The default-value ternary compares only against "smrflg", so the new flag gets "n" without any extra handling.

I could have written a separate line for the new flag. Keeping it in the loop is simpler, and it keeps the "y only for smrflg" rule in one place. The list grows from 35 to 36 names, which realigns the six-per-row formatting; the reflow is only clang-format noise. Any snapshot or golden event files used in tests probably need to be regenerated. A test should check that `:flowresetflg` appears with "n", that it sits between `:resetflg` and `:hdrflg`, and that `:smrflg` still gets "y".